When the binary file reader opens one of the player's own files, such as an automap file in the user-data folder, it takes whatever is at the path. A link, a pipe, a folder or an oversized file should fail like a missing file rather than be read or waited on.

Today TBinaryFileReader::open just calls fopen with "rb" and, on success, turns off buffering and records the handle and name. That means a named pipe can block the reader, a link is followed, and a file of any size is accepted. The configuration and script side already moves to a bounded open that goes through OpenPlainFile with a byte limit. The binary reader needs a matching overload, open(FileName, Limit), so callers reading automap files can pass a limit. I keep the plain open for game data files, which are not the player's own.

Both overloads share the same tail, which sets _IONBF and stores File and Filename. I pull that into a private use() helper instead of duplicating it. On refusal I throw the same "failed to open file" error, but I pass OpenPlainFile's Failure text, which names the file and the reason, in place of the bare filename. The "file still open" check has to stay in the new overload too. Tests should check that a directory, a pipe, a symlink and a file one byte over the limit each throw, and that a file exactly at the limit opens and reads normally.